The source is inconsistently formatted. Some trailing comments are padded into columns and others are not, and some wrapped lines would fit within the line limit. Other lines are longer than the limit. Bring everything to one formatting style so that reviews show real changes, not whitespace noise.

In this header, the comments after the LoadResult enumerators are padded with extra spaces so they line up in a column. The load declaration is split over two lines even though it fits on one. Other files show the same drift. Some member comments are column-aligned and others are not, one constructor's initializer sits on a single line, and some long expressions are wrapped by hand while others run past the width. This probably comes from edits made without a shared formatter configuration. I'll reformat to a single style: one space before trailing comments, a wider line limit, and continuation operators at the start of wrapped lines. The alternative is to fix spacing by hand where it bothers someone, but that would drift again.

This is whitespace only. The enumerator order, the Reader::Owner default on load, and all comment text stay the same. Callers such as readStoredPrograms only get rewrapped. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the include reordering in the test file only sorts QSysInfo into place.